The e-mail window that sends reports has three problems. It sends to whatever server is configured, even one that offers no encryption, so the login can travel in plain text. When a send fails, the user sees only a bare "not sent" notice with no reason. And while it sends, the window freezes with no way to stop a send to a server that never answers.

Wanted behaviour:
- Encryption is required unless the site has explicitly allowed a plain server.
- A failure notice says why the send failed.
- The window stays responsive during a send and has a "Cancelar" button that stops it and leaves the window usable.

Today the window's tests build their `ParametrosEmail` through the `parametros` helper. That helper sets the server, user, password and sender, but nothing about transport security. The failure test clicks "btnEnviar" against a server that refuses the connection. It expects the dialog text to equal `naoEnviado` exactly, with the title "Confirmação" and the information flag. So the user learns that the mail did not go, but not why. The click also returns only when the send is over, which fits a send that blocks the window.

The settings side now holds a security choice for the mail server: none, STARTTLS or direct TLS. The sending code receives that choice and a set of trusted certificates. The window has to pass both through. Its tests must then say which mode they use. The plain test server stays the fixture for most cases, so the helper sets `seguranca` to `ConfigEmail::Nenhuma` explicitly. I prefer that to letting a default quietly fall back to plain, because the default should be the strict one. Tests that want encryption override the field.

The failure test keeps its title and flag. The text must now start with `naoEnviado` followed by a blank line, then carry the reason. For a refused connection, the reason it should contain is "Couldn't connect to server". I check the prefix and the contained reason rather than the whole string, since the detail probably comes from the transport layer. I also still check that the window stays visible.

A new test pins down the TLS requirement on the window itself. It starts two servers, one with STARTTLS and one plain. In StartTls mode with `certificados` set to the TLS server's own certificate, the send succeeds: `enviado` is shown, one message arrives, and it is marked as received over TLS. The same parameters aimed at the plain server must show `naoEnviado`, a blank line, and then exactly "O servidor não oferece conexão segura (STARTTLS); nada foi enviado.". The plain server must receive nothing. The sending-level tests check the same refusal and that the password never appears in the error. The window test only needs to show that the reason reaches the user.

Cancelling needs a server that accepts the TCP connection but never greets. The existing SMTP fixture always answers, so I open a raw loopback socket and call `listen` on it without ever accepting. The kernel completes the handshake, the client connects and then waits forever for the banner. A timer set 300 ms ahead checks three things mid-send: the "btnCancelarEnvio" button is visible, `enviando()` is true, and "btnEnviar" is disabled. It then clicks cancel. The timer can only fire if the send keeps the event loop running, so the test checks responsiveness and cancellation together.

Several edge cases are covered. Before the send, the cancel button is hidden. After cancelling, the only message shown is "Envio do e-mail cancelado.", with no extra failure notice on top. `enviando()` is false again, the cancel button is hidden, "btnEnviar" is enabled, and the window is still open. A scope guard closes the socket even when a check fails. Beyond this file, the window needs the cancel button, the `enviando()` query and a non-blocking send. The sending code needs the security mode, certificate trust and a readable error.